Modal dialogs land in odd places today. Over a small owner they sit 60 points in from its corner instead of centred. Without an owner they are not placed at all. A dialog taller or wider than the screen can hang off it. A dialog should come up centred over its owner, or centred on a monitor when it has no owner, and always lie wholly inside that monitor's work area.

Right now show_modal places the dialog only when center_on_owner is set and there is an owner. place_over centres it on an axis only where three quarters of the owner's size exceeds the dialog's; otherwise it puts it 60 points in from the owner's edge. A NaN size also falls into that inset. FIT_TO_DISPLAY then only nudges the window so it does not pass the right or bottom monitor edge, and it never shrinks it. I'll make place_over always centre and fall back to the owner's corner when the result is not finite. A private place_for_run will choose between KEEP_ON_SCREEN over an owner with a native window and CENTER_ON_SCREEN otherwise.

Fitting now cuts the window to the work area, so a cut dialog is no longer centred. I run a second pass to centre it at its new size. Two passes should be enough, because the second starts from a size that already fits. Tests should pin down: a small owner still gives a centred dialog, a NaN size gives the owner's corner, the ownerless case is centred on the monitor's work area, and an oversize dialog is cut and re-centred.